Refreshing the object list does more work than it needs to. Most refreshes change one row or none, yet every record is compared one by one each time, and changes to fields that no row displays still force that row to be formatted again. Refreshing should be cheaper in the common case. It must still always show the table as it is now: changed times, alarms and comments, removed slots and new ones. Every refresh must still save.

Today RefreshObjectList resizes rows_ and shownRecords_ to the occupied run and walks each slot. It skips a row only when rowsValid_ covers it and the whole ObjectRecord still matches the copy shown last time. So an unchanged table still costs one memcmp per slot. A change to the loop type fields, which no row displays, makes that row get formatted again. I plan two cuts. First, compare the whole run against shownRecords_ in one memcmp, and only when rowsValid_ equals the count and the count is above zero; with zero rows the loop is empty anyway. Second, compare each row only up to offsetof(ObjectRecord, szLoop1Type). The risk in the second cut is the stored copy going stale. I must still copy the full record into shownRecords_ before skipping, or the whole-run check would never match again after a loop-type edit. Rows that shift after a removal must also be caught, because each slot's record differs from what was shown there. Where rowsValid_ gets updated still needs a look.

The test has to pin down that nothing goes missing. Two refreshes in a row give equal rows. Editing nTimeCounter and bAlarm on one slot and szComment on another shows each change, and an untouched row stays equal. RemoveObjectSlot(1) shifts the later rows up. Putting a new slot extends the list with its address. The test also expects five saves from five refreshes, so the shortcut must not skip the save.